The speech decoder can fire a command when the captain actually said something close to it that is not in the grammar. A nearby phrase, or a command heard slightly wrong, can come out as the command with the opposite meaning: "gear up please" decoded as "gear down please", or "flaps ten" as "flaps nine". For commands that reverse a configuration (gear, flaps, autopilot, engine start, doors), that is dangerous. Such misfires should be refused. Commands that really were said, including ones with close-sounding opposites, must still be accepted. The result should report how clearly the heard command beat its near misses.

Right now `decodeUtterance` runs the clip through the command grammar search, which can also take the commonest English words. It then applies the loud-silence check and the words-above-floor check and either rejects the result or returns it as heard. Nothing asks whether the winning phrase beat a phrase that differs from it by one word. The grammar only holds the commands. If someone says "flaps ten" and the grammar has "flaps nine" but nothing closer, the search takes "flaps nine", and the common-word rejection does not help, because every word of that path is a command word. The same happens when a swapped word sounds like its opposite.

My plan is a second look after the existing checks pass. I build the heard text's near misses by replacing one word at a time with each of its rivals from a small table: up/down, on/off and "of", start/stop, left/right, continuous/normal, a few number confusions, arm/off, open/closed. Then I score the clip twice with PocketSphinx. One pass uses a JSGF grammar holding only the command. The other uses a grammar holding only the near misses. The margin is the difference of the best path scores divided by the clip's length in seconds, so it stays comparable across clips. I also thought about widening the main grammar with the near misses as rejection paths. That would change what the main search returns for every clip and would need retuning the common-word rejection. A separate forced comparison leaves the main search alone and touches only phrases that have rivals.

The bar depends on the phrase. If it contains gear, flaps, autopilot, engine, start or door, it counts as reversing a configuration and needs a margin of 60. Anything else only needs to fit better than its rivals, a margin of 0. The comment on the table records that correct commands win by 150 to 900 a second in our voices, and near misses that sound like their opposite by under 50 or not at all. 60 sits between those. Edge cases: if no near misses exist, I return early and the margin keeps its default of infinity, so `DecodeResult.nearMissMargin` defaults to HUGE_VAL, which needs <cmath> in the header. If the command's own grammar finds no path, the margin is minus infinity. If the rivals find none, it is plus infinity.

Two more things have to change. The rival words have to be in the dictionary, or the JSGF build cannot use them. So in `open`, after the common words are added, I read the full dictionary and append any wanted rival word that is not already there, including its alternate pronunciation lines. Also, `run` has to hand back the path score, so it gets an optional out pointer. `bestScore` must restore the command search with `ps_set_search(ps, kGrammarSearch)` whatever happens, so the next utterance decodes normally. It frees the fsg and the jsgf after `ps_set_fsg`. That assumes `ps_set_fsg` keeps its own reference, which I should confirm.

The cost is two extra decodes per accepted command that has rivals. Those are restricted grammars, probably cheap, but the cpuSeconds figures should be checked.

Tests should cover both directions. A near miss said across several synthetic voices with a noise floor must never come out heard as its opposite: "gear up please" must not give "gear down please", "flaps ten please" must not give "flaps nine please", and "autopilot of" must not give "autopilot on". Commands that have near misses must still be heard exactly, such as "gear down please", "start left engine", "flaps nine please" and "tested off". Failure messages should print the margin, so any tuning drift is visible.